During the grace time after a contact's endpoint becomes known, the engine sends that contact no direct ping of its own. It relies on the round-robin pings, which may not reach the contact in time. A reachable contact can then miss its direct answer and be sent to the server's relay for no reason. Every contact in its grace time should be pinged directly each second, so that its answer settles the path.

Today ChoosePaths returns early for a contact when it already has lastDirectAt, and also when now minus endpointSince is below kDirectGrace. During that grace window the contact gets nothing from this loop. After the window, if no direct datagram has come, the engine asks the server with a relay query, limited by relayAskedAt and kProbeEvery. The grace window is meant to give the direct path a chance, but whether that happens depends on the round-robin pings reaching this contact in time. When they don't, a peer that could be reached directly still ends up relayed.

I'll split the early return. A contact with lastDirectAt still returns as before. A contact inside the grace time gets `ping` sent straight to `c.endpoint` through peerTransport->SendDirect, guarded against a null peerTransport, and then returns. ChoosePaths runs once a second, so that gives one ping a second. I prefer this to changing the round-robin, because it ties the ping to the very contact whose answer decides the path. The header comment on ChoosePaths needs to mention the ping. The relay test should check that after the first one-second tick both contacts have had a direct ping, meaning two sends, and check the bytes of the first send.